The helper that runs a command through the command interpreter in tests always waits a fixed 60 seconds before it kills the process. Callers need to choose their own wait. Some commands are quick and a hung one should fail fast, while others need longer than a minute.

Right now RunCommandInterpreter starts the process with stdin pointed at NUL and stdout sent to outputPath. It then calls WaitForSingleObject on the process handle with a hard-coded 60000. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with exit code 1. That single constant is the problem, because no caller can change it. I'll add a DWORD timeoutMs parameter and pass it straight to WaitForSingleObject. The terminate-on-timeout path stays as it is. A DWORD also lets a caller pass INFINITE when it really wants an unbounded wait.

The declaration in the header and every existing call site need updating too. I'll probably give the header a default of 60000 so current callers keep their behaviour, but I still need to check how callers are written. A test should pin down two cases. A command that outlives a short timeout must be terminated, and the helper must report that. A quick command must still return its output normally.